The CLI test helper always gives the child process an empty standard input, so tests cannot check commands reading a record from stdin via "FILE -". Tests need to be able to supply stdin content to a CLI run.

Today run_cli spawns the CLI with posix_spawn and points fd 0 at /dev/null, while stdout and stderr go to files in a TempDir so large output never blocks the child. Since the CLI is gaining "FILE -" to read a record from standard input, and a pgn command that will want it, the tests must be able to feed bytes in. CliOptions needs an input string, which has to be added in the header. By default it is probably empty, so existing tests still see an empty stdin.

A pipe written from the parent seems natural, but a large input could fill the pipe buffer and block unless I add a writer thread or non-blocking I/O. Writing the input to a file in the same TempDir and opening it read-only as fd 0 keeps the file-based design and avoids blocking. I open it in binary mode so GBK bytes and CR LF stay untouched. Tests should check that the bytes arrive exactly, including non-UTF-8 content and a multi-game record, and that an empty input still behaves like the old /dev/null.